The analyze command prints page titles, headings, contents and image alt/title text exactly as the site wrote them. A page can embed control characters or terminal escape sequences that then reach the user's terminal: they can garble the display, move the cursor, or fake other output. Page-derived text in the analyze output should be shown visibly escaped, matching how the other commands treat server text.

Right now `printLine`, `printBlock` and the image table loop write page-derived strings straight to `std::cout`. The labels and counts are ours, but the values, including every line of the split contents and each image's src, alt and title, come from the crawled page. Nothing stops an ESC or other control byte in a title from being interpreted by the terminal. I am adding a shared escaping helper in `cli/terminal_text.h` and using it across the CLI: fetch's error and redirect lines, the crawl progress output, and the report audit lines. Fetch's body is the one place that stays raw, on purpose. Here I wrap each value where it is printed, not the analysis results, because the CSV export and other consumers should keep the original text.

In `printBlock` the blank-line check still runs on the raw line. The image table needs escaping per field rather than per row. Our tab separators must survive, but a tab or newline inside an alt attribute probably should not split a row. I still need to check that the helper escapes those. A test should feed a page whose title, heading and alt carry an escape byte, and assert that the output shows it escaped while ordinary text and the layout stay the same.